While a task is converting, deleting a row above it in the task list leaves the progress bar on the same row number, so it ends up over a different task. Deleting the converting task's own row leaves the bar over whatever row takes its place. The bar should stay with its task's row, and it should disappear when that row is gone.

Right now OnListChanged only calls SchedulePlacement and skips the event. m_nProgressItem is a plain row index set by the conversion run, so when rows come or go the placement code puts the bar on whatever now sits at that index. I'll adjust the index in the same handler, based on the event type and event.GetIndex(). On a delete above the bar's row I decrement it. On a delete of that row itself I set it to -1. On an insert at or above the bar's row I increment it. This keeps the fix where list changes are already seen, and it doesn't try to track tasks by pointer. Negative indices and a bar already at -1 are left alone. The run places the bar again when the encoder next prints. The header comment for m_nProgressItem needs to describe the -1 state.

It still needs a look whether the placement code treats -1 as "hide". The test only passes if it does. The test should show the bar at row 2, simulate Delete on row 0, and check that the bar's rect lines up with row 1's column-3 cell plus 2 and that the bar is still shown. Then it should delete that row and expect the bar hidden.